Starting a fresh download is slower than it should be. When the partial file is already empty, both opening a new download and throwing away unusable leftover bytes still truncate it to nothing. On ext4 that makes the last close of a freshly written large file wait for the disk, about half a second for a gigabyte. A fresh start should avoid that wait. Its result must stay identical, whether or not a file was left behind.

Today both `open()` and the fresh-start branch of `resume()` call `ftruncate(fd_, 0)` without looking at the file first. `resume()` also seeks back to offset 0. On ext4, truncating a file to zero marks it so that its data is flushed when it is closed. So after we write a large download into a file we had truncated, the final close blocks on the disk. In the common case the file is brand new and empty, so the truncation gains nothing and still costs us that flush. I'll add a small helper in the anonymous namespace. It does an `fstat`, and if `st_size` is already 0 it only seeks to the start. Otherwise it truncates and then seeks, as before. Both call sites will use it, so they keep the same error handling.

Leftovers with content must still be truncated, or old bytes could end up in the new file. The `fstat`-failure case falls back to truncating. The seek in `open()` is new but harmless. A test should run a fresh download twice: once with nothing there and once over a killed run's leftover. Each time the committed target must hold exactly the new bytes and be the only file in the folder.